The simulator cannot yet act like a broken game that silently ignores cosmetic changes to a vehicle. To test that the plug-in survives such a game, a vehicle should be able to refuse changes. Plate style writes must be ignored on such a vehicle, matching the other fit natives.

Today the setPlateStyle native writes c.i(1) straight into the vehicle's plateStyle, with no check. The vehicle now carries a refusesFits flag for a game that throws away every fit, toggle, livery, tint and plate style. The mod natives are getting the same guard on setMod, toggleMod, setWindowTint and setLivery. Plate style lives in this separate group, so it needs its own check, or that vehicle would still take plate changes. I take the vehicle reference once and write only when refusesFits is false. I leave the plateStyle read alone so it keeps returning the stored value.

A test should set refusesFits on a vehicle, call setPlateStyle, and check that plateStyle stays as it was. A normal vehicle should still store the new value. The stale-handle path that returns game.vanished is reset to stock before each use, so a write there is lost whatever this check does.